The overlay snack bar tests reach into underscore-named internals of OverlaySnackBar, calling the per-item removal and the expiry sweep directly. The behaviour they claim to cover is therefore not exercised the way a user meets it. Time-based behaviour, meaning an item's own lifetime timer and the sweep of aged items, cannot be tested without waiting on the wall clock. I want those internals out of the public surface. Tests should drive the overlay only through its public operations, and should decide when an item's time is up and what "now" is. The lifetime boundary then becomes something a test can pin down.

Right now OverlaySnackBar declares _scheduleAtomicRemove, _forceCleanAllExpired, _rebuildAllItems and _isContextValid as public statics, and the tests call them. slotIsTheCountAtCreation removes the middle item by handing its id to _scheduleAtomicRemove. removalByIdRunsOnce calls it twice. sweepRemovesItemsOfAClosedScreen deletes the page and calls _forceCleanAllExpired by hand. In real use neither happens that way. Removal comes from QTimer::singleShot(LifetimeMs, entry, ...) set up in show(). The sweep runs from the periodic _timer and at the start of every show(). Item age comes from QDateTime::currentDateTime(), both when created is stamped and inside the sweep.

The root cause is that the overlay owns two hard dependencies on real time: the single-shot timer per item and the wall clock. To test age or timer expiry a test must either sleep or reach past the public API. I will make both injectable. One seam is a scheduler taking the delay, the context object and the callback. When it is left empty, show() falls back to the existing singleShot with the entry as context. The other seam is a clock returning a QDateTime. When it is empty, it falls back to currentDateTime. A private now() uses it for item.created and for the sweep's comparison, so the two always agree. With those seams in place the four helpers can become private, under names without the leading underscore. The header keeps a short note mapping the old names.

I considered making the test a friend class or keeping the helpers public. Both still test internal steps and not behaviour, and neither lets a test move time. Injecting a whole fake QTimer would be heavier than a std::function. The scheduler signature keeps the context parameter so the default path keeps the entry-scoped lifetime. The test's own scheduler can ignore it, because the removal callback captures only the id and looks it up, so firing it late is harmless.

In the tests, a helper fixes the clock to a set date and records each scheduled call with its delay and callback. Rewritten this way, slotIsTheCountAtCreation checks that three callbacks were queued and that the middle one's delay is LifetimeMs. It then fires the middle one and confirms "a" is still first and the remaining items did not move. removalByIdRunsOnce fires the same recorded callback twice and expects the "已删除" log only the first time. cleanup must reset both seams to empty and clear the recorded list. Otherwise a captured `this` outlives the test.

The sweep test becomes data-driven around show(), since that is where the sweep actually runs. There are three rows: screen closed with no ageing, aged 800 ms, and aged 799 ms. The sweep treats an item as expired when created.msecsTo(now) >= lifetimeMs. The 800 and 799 rows therefore pin the boundary exactly, assuming LifetimeMs is 800. I should check that constant. Each row shows a second item on the still-living window. It checks whether the first id survives and whether the "强制清理条目…，原因：超时/无效" log appears. It also checks that no "已删除" log appears, proving the sweep removed the item and not the item's own timer, which in the test never fires on its own.

Other tests that touched underscore helpers need the same treatment: the device dialog's toggle, the main window's language and page selection, and the settings state's bool parser. Those suites probably should drive real widgets or drop the direct call. The item id still uses currentMSecsSinceEpoch, which is fine because uniqueness, not age, is what it serves.